The employee record setup has brace-initialised string lists whose wrapping and column alignment don't match the formatter style used in the rest of the record windows. The `titles`, `sortable` and `textColumns` lists look hand-aligned and inconsistent, so any formatter run produces noise. They should be laid out the way the project's formatter lays them out, with no change in behaviour, so later diffs stay clean.

Right now `employeeDescription()` lays out `d.titles` as two rows whose padding doesn't match the formatter's column alignment. `d.sortable` is split across two lines even though its five entries fit within the line limit on one. The `textColumns` list at namespace scope also has padding that is off by a space in places. The other record and history windows (company, customer, labor, the history windows, and `RecordWindow` itself) are being brought to the same layout. Lines are joined where they fit within the project's longer column limit, long ones get a break after the `=` or before the initialiser, and elements line up in columns. Doing this by hand, one file at a time, would drift again. Running the configured formatter over the whole set is the consistent choice.

This is whitespace only. The string contents and their order in `titles`, `sortable` and `textColumns` must stay exactly as they are, because titles are matched to columns by position. I'll compare the lists token by token after formatting. No new tests are needed. The existing build and any tests that check record window titles or sortable columns should pass unchanged. It's worth re-running the formatter in check mode afterwards to confirm nothing else in the file still differs.